The hub list shows only which skills have an update waiting. It gives no sign of skills where the audit found an open high-risk problem. Users should be able to spot risky skills in the list without opening each one, and the marks should stay current whenever the audit changes.

Today CentralHubListView takes the Workspace, DesktopServices and SkillUpdates. In reload it builds a set of file names whose update state is updateAvailable and hands that set to the model. It knows nothing about the audit. I'll pass a const HubAudit& through the constructor and keep it as a member, the same way SkillUpdates is kept. The view only reads reports, so a const reference fits. In the same loop over available skills, I'll also collect a second set: the names whose report exists and hasOpenHigh(). The model gets that set next to withUpdate, so its setSkills needs a third parameter. I'll connect HubAudit::changed to reload so that accepting a risk clears the mark.

The owner that builds this view, probably the main window, has to pass its audit object. The header only needs a forward declaration of HubAudit. Tests should cover three things. A skill with an open high finding is marked. Once the risk is accepted the mark goes away after changed fires. A skill with no report is not marked.